Wrax writes each game's scripts and shows a warning only when that write fails. Two other problems can also lose a recording, and nobody is told about them. A leftover wrax script in a game or mod folder makes the game run that file instead of Wrax's. A drive too full for a long demo cuts the demo short. The emblem tooltip for the affected game should name each problem with a line saying where it is and what to do. The notification icon should show the warning look and name the games that may lose a recording. A failed write still matters more and stays named first.

Right now IconTip takes only the games whose scripts failed to write. It returns "Wrax" when none failed, and otherwise "Wrax: cannot write ... scripts" with the names joined by " and ", fitted to 63 characters by FitHead. The controller builds each game's tooltip from GameStateText plus the unwatched-folders line. It sets the warning icon only when some write failed. Whatever a recording check finds has nowhere to go. So a game whose scripts were written reads as fine even when a stray cfg or a nearly full drive will spoil the demo.

I want a text function that turns what the checks found for one game into tooltip lines. It should produce one line per stray script and one per low-room drive, each after CR LF so it can be appended directly, and an empty string when nothing was found. A stray-script line gives the path. It adds " in <client>" only when a client is known and " when you play the mod <mod>" only when the mod is non-empty, then tells the user to delete the file. A low-room line gives the free space in whole megabytes rounded down, so free room is never overstated, and writes "less than 1 MB" under one megabyte. It also gives the space a long demo needs, derived from kLongRecordingBytes. IconTip gains a second, defaulted list of warned games, so existing callers still compile. I'm pulling the name-joining into a helper both branches share. I considered a separate icon look for warnings, but a recording these checks foresee is lost as surely as one without scripts. So the controller shows a written-but-warned game with the Failed look and the same warning icon.

Edge cases: if a write failed and another game is only warned, the tip names the failure alone, since that is the greater trouble. The 63-character limit has to hold for the warned wording too. A UNC drive such as "\\\\nas\\games" must pass through verbatim, both in the description and in the "Make room on" sentence. The controller needs to call CheckRecordings after writing scripts, keep the result, and append its text after the unwatched line.

The text tests should pin down several things. The empty-checks case returns "". The stray line is checked with a client and no mod, with both, and with a null client plus a mod. The low-room line is checked at 42 MB and below 1 MB, and a mixed case confirms stray lines come before drive lines. The MB figure for the long demo should be computed from kLongRecordingBytes in the test rather than hard-coded. For IconTip, a warned game alone gets named, two warned games are joined and stay within 63 characters, and a failure wins over a warning.